Parsing each probe's intensity line currently pulls numbers one at a time, with the per-field error handling spread across the loop. I want the line parsed as a single batch into the intensity buffer. A missing field or non-numeric token must still produce the same error, with the same field number and message.

Right now read_intensity_line loops over num_subjects and calls next_number on each token. It stores each value into intensity and checks the returned NumberToken on every iteration. kNone calls short_line with i + 1, and kNotNumber calls field_error with a message built from kind, the quoted token and the probe name. This is the hot path for every probe row, and the per-token checks clutter it. Hence the plan: a bulk reader that fills a span over intensity's first num_subjects elements and reports how many values it read, what stopped it, and the offending token.

The field number becomes count + 1, which matches the old i + 1 for the failing field. This assumes the bulk reader stops at the first non-number and leaves count at the index of the failure. Its behaviour on a line that fills all values also needs checking: the caller treats only kNone and kNotNumber as errors. intensity must already hold at least num_subjects elements, as the old indexing assumed. Tests should pin a short line and a bad token in the middle. Both should report the exact field number and message text.